Several test suites each define their own temporary-directory helper: the render tests, the GIS test helpers, the font test helpers and the DOS tests' temp tree. They differ in small ways: name prefixes, whether a failed mkdtemp is checked, whether copying is blocked, whether paths come back as strings or fs::path, and method names such as Dir. Fixing or extending one leaves the others behind. I want one scratch-directory helper that every test uses, so tests create, fill and clean up temporary trees the same way, and the render tests lose their private copy.

In the render tests, an anonymous-namespace ScratchDir calls mkdtemp on a "klux_render_XXXXXX" pattern and assigns the result straight to an fs::path without checking for null. It removes the tree in its destructor and offers Path, returning fs::path, and EntryCount. Callers therefore write dir.Path(...).string() wherever a string is needed, as for AtomicOutputFile and request.OutputFile. The GIS helper's GisScratch and the font helper's ScratchDir do check mkdtemp and delete copying. The DOS tests use TempTree, with Root, Path, File, Dir and Link. Four near-copies is the real problem.

I'll use a single shared testing::ScratchDir that every suite includes, and drop the local class in favour of a using-declaration. The shared helper needs the union of what callers use: Root, Path, File, Link, and MakeDir in place of TempTree's Dir. It also needs EntryCount for the atomic-output test, and probably something covering the font helper's Write. Path should return something that passes directly where a std::string is expected, so the .string() calls can go. Keeping the render class and deleting the others would only move the duplication around and keep the unchecked mkdtemp. Every DOS, boundary-pass and streamed-reading test switches from TempTree to ScratchDir and from Dir to MakeDir. While touching the includes I'll put line_simplify.h back in sorted order.

One edge case needs care. AtomicOutputFile(dir.Path("")) must still report "not a file name". Joining an empty name onto the root gives a path ending in a separator, and the shared Path has to keep that behaviour rather than stripping it. EntryCount must count hidden temporaries too, so the test that gives up on an atomic write still sees only the one committed file. The existing tests are the check: the atomic-output, canvas, DOS and drive-map suites should pass unchanged apart from these renames.